In the template editor, changing any one control rewrites the whole element. On a copy of a shipped template, setting just the alignment resets the font list and sizes such as 34 to whatever the boxes happen to show, and fills in a missing font colour as black. Each change should write only the property it touches, and the font and size boxes should show the style's real values.

Today each control's slot calls the public ApplyElement, which reads every box and swatch and writes all of the selected style's fields back. That is only as good as what the boxes show. SelectText matches exact text and otherwise falls back ("Arial", "16") or to no selection. So a CSS list like a quoted family list, or a size the list doesn't offer, is replaced on the next apply, and an empty FontColor becomes black. Fixing only the display would still leave every apply writing every field, so I am dropping ApplyElement. Each slot will write its own property instead: text fields through one WriteTextField that takes a pointer to a Style member and the box, plus WriteElementBackground and WritePageBackgroundColor for the swatch-driven parts. The page repeat should go to the template alone. Whatever else still calls ApplyElement needs a look.

For display, the font box should pick the first installed family of the list, matched without regard to case. Failing that, it shows the value as an extra entry. An unlisted size is inserted in numeric order. These extra entries are marked with a role so the next element removes them.

Tests should pin down three things. First, each control changes only its field, with the template XML otherwise identical. Second, a 34-pixel title shows between 32 and 36. Third, changing the alignment keeps the family and size.